Several GUI test files each carry their own small helper that scans the application's top-level widgets and counts or collects the windows of one class. This duplication drifts in naming and shape from file to file. One shared way to ask "which windows of this type are open" is wanted, used everywhere, so the tests stay consistent and easy to read.

In this main-window test, the check that exactly one Window1 exists loops over QApplication::topLevelWidgets() and sums up the qobject_cast hits by hand. The other test files do the same thing in their own ways. One has a windowsOf<W>() that returns a count. Another has a topLevel<T>() returning a QList plus an ownAddressWindows() wrapper. A third has a second ownAddressWindows(). I'll put one template in a shared test-support header, common/top_level_windows.h, under testsupport::topLevelWindows<T>(). It returns the list rather than a count, because callers need both: size() for assertions, and first() or qDeleteAll for cleanup and inspection.

Each test keeps its own meaning. Here, size() compared with 1 replaces the manual counter. Elsewhere, size() compared with 0 or 1 and isEmpty() replace the old count and wrapper calls. The cleanup order, with own-address windows deleted before Window1, has to stay exactly as it is. The existing assertions should still pass unchanged, so no new test is needed.